The convolution engine copies every input sample into its internal queue before it transforms anything. That includes callers such as the FFT tilt engine, which already hold whole blocks in stable buffers and process them right away. For those callers the copy is pure overhead on every frame. We want a way to hand input to the convolver, and to the partitioned engine built on it, so that whole blocks are read where the caller keeps them. The output must match the copying path exactly, including silent channels, leftover blocks, resets and channel-count changes.

Today `Add` pushes each channel's samples into `mInput[c]`. `ProcessChannel` then loops while `mInput[c].Available() >= blockBytes`. It gets each block through `ReadBlock`, which reads in place unless the block spans two queue pieces and has to be staged in `work`. It then calls `Advance` on the queue. The paired-channel test in `Avail` also compares `mInput[c].Available()` across the two channels. So every sample the tilt engine passes from its delay lines is copied once into the queue and then read back, even though the delay lines stay put until `Avail` returns.

I want a borrowed input that sits logically behind the queue. For each channel it holds the caller's pointer (null meaning silence) and the bytes read so far. One shared byte count covers all channels. I don't want to teach the byte queue itself to hold foreign references, because that type is used more widely. Instead I keep the borrowing inside the engine, behind three small accessors. `InputBytes` adds the queued and unread borrowed bytes. `FrontBlock` returns the queue's block if anything is queued, otherwise the borrowed pointer, otherwise a buffer of `p` zeros. `ConsumeBlock` advances whichever of the two was read. Every place in `ProcessChannel` that touched `mInput` directly goes through these, and so does the paired check.

Borrowing only works under certain conditions. The frame count must be a positive multiple of `p`, so the borrowed data is always consumed in whole blocks and never has to be staged. Each channel's queue must be empty, so order is trivially preserved. There must be partitions, an impulse and allocated spectra and overlap, and the zero block must exist. If any condition fails, `AddInPlace` simply calls `Add`. The zero block, `mSilence`, is sized in `SetImpulse` whenever it is smaller than `p`.

The lifetime contract is that nothing borrowed is read after `Avail`. So I split the block loop into `ProcessBlocks` and have `Avail` call `QueueBorrowed` afterwards. That covers the case where `wanted` is reached before all borrowed blocks are consumed: the remainder is copied into the queue. A null borrowed channel is handed to the queue as null, which `Add` documents as zeros; the queue's own handling of null probably matches, but that still needs a look. `Add` and `AddInPlace` both flush borrowed input first. That keeps ordering right and happens before `InitLayout` can reset anything on a channel-count change. `Reset` and the clearing path of `SetImpulse` zero the borrowed counts, so stale pointers are never dereferenced. Since the queue is only appended to after a flush, a block can never straddle the queue and the borrowed data.

Outside this file, the header gains the declarations and the borrowed state. The partitioned engine forwards through a shared helper that calls `AddInPlace` on each stage. In its lead-silence path the middle stages first get silence via `Add`, so their queues are non-empty and they fall back to copying, which is correct. The tilt engine's `ProcessFrame` switches to the in-place call.

Tests should feed identical input through `Add` and through `AddInPlace` and require bit-identical output. They should cover mono and stereo, a paired mono impulse, a null channel, and frame counts that are not a multiple of `p`. They should also use a `wanted` smaller than the supplied frames, so leftovers get queued, and then overwrite the caller's buffer after `Avail` to prove it is no longer read. Further cases are `Reset` or `SetImpulse` with clearing between an in-place add and `Avail`, and a channel-count change right after an in-place add.